Exporting a large set of drinks is slow. Each drink is read from the database separately, and the count display is updated after every record. Exports of many drinks should run much faster and still show progress at a sensible rate. The output must stay identical, including the 64K limit for the point-of-sale format.

Today ExportDrinks calls ExportDrink once per id. ExportDrink asks the facade for a fully rendered drink in ZDX, MaitreD or XML form, which costs one set of queries per drink. It then writes the text, where the kind-2 path also enforces the 64K byte limit. Probably the count is repainted each time as well. I plan to read drinks in batches through CDrinkFacade::readDrinkRecords and render each record with the same text functions the single-drink path uses. For that, the accounting that follows rendering, meaning the 64K check, the counting and the display, has to live in one place, a new writeRecord(const QString&). ExportDrink then becomes a thin wrapper around it.

A drink that no longer exists must render as an empty record, the same as it does on its own. The fallback category name is fetched once, and only when a drink has no categories. The current drink has to end up where the per-drink path would leave it, so I call followRendering on the last id processed. showCount is throttled by m_sinceShown, which is invalidated at the start of each run. A final showCount runs after the export whenever a drink was counted, so the last count is never missed. Tests should confirm the output is byte-identical to the per-drink path, including the stop at the limit and the handling of missing drinks.